Hovering a tool-bar button or a menu item puts that command's description on the frame's message bar, for example "Setup printer" or "Paste record from the Clipboard". Once the command has run, whether from a click or a keyboard accelerator such as Ctrl+P, that text stays on the bar. The bar then goes on describing a command that already finished, which is misleading. After a button or key command ends, the bar should go back to its idle text. If the command wrote its own message to the bar, such as a result, that message must be kept.

Today TBtnBmp::Click sets lProcessing, runs bAction, clears the flag and returns. MenuAccelerator translates the accelerator and then refreshes the tool bar. Neither touches the message bar. So whatever a mouse-move over a button put on the bar stays there after the command. This is a plain omission: hover text is set before the command, and nothing undoes it afterward. The fix has to sit at the two places where a command actually runs, the button click and the accelerator path, because both can fire while a hover description is showing.

I don't want to just reset the bar to idle after every command. That would wipe out text the command wrote on purpose, like "Printed to a.pdf". Instead I'll record bar->cMsg before the command and restore the idle text only if the bar still shows exactly that text afterward. If the text changed, the command owns it. If the text equals cMsgDef, nothing needs to happen. I also need to find the right bar. I'll walk from the window up through Parent(), taking oMsgBar, or an oBottom whose class is TMSGBAR or TSTATUSBAR. Putting that lookup and the restore rule in two shared helpers next to TMsgBar, in the meter header, means both call sites use one rule. The restore should check that the bar still has an hWnd, since a command may close the window. In Click, the snapshot has to be taken before bAction runs and the restore placed after lProcessing is cleared.

The test builds a frame with a TMsgBar whose idle text is "Idle" and opens a table. It hovers one button, then a second one, and checks that the second button's text is shown. It then clicks the first button and expects PRINTERSETUP to have run and "Idle" to be back. Next it hovers, presses Ctrl+P, and expects WBREPORT to have run and the bar to be idle. Finally it overrides WBREPORT to call SetMsg itself and checks that its text survives.